The LAN search test that runs whole searches in a network namespace of its own carries a private copy of the namespace setup. It checks for unprivileged `unshare -rn`, re-runs the test binary inside a fresh namespace filtered to the current test, and confirms that only loopback is present. The end-to-end relay fallback test has a near-identical copy of the same code. Two copies drift apart and make new namespace tests costly to write. The wanted outcome is one shared way to do this that both tests use, while the skip behaviour, time limits and loopback check stay the same.

Right now `SearchesEveryNetworkOfANamespaceOfItsOwn` starts by checking an environment variable, `ZZ_SESSION_IN_NETNS`. When it is unset, the test finds `unshare` in /usr/bin or /bin. If `unshare -rn true` fails, it skips. Otherwise it reads /proc/self/exe and sets the marker variable. It then starts a `zz_test::ChildProcess` that runs `unshare -rn self --gtest_filter=Suite.Name`, waits up to 60000 ms, prints the child's lines with a "netns:" prefix, expects exit status 0 and returns. Inside the namespace, a file-local `only_loopback()` walks `if_nameindex()` to make sure only "lo" exists. The end-to-end test does the same thing with `ZZ_E2E_IN_NETNS`, a 90000 ms wait and its own `dump` helper.

I want to move both halves into a shared support header, support/netns.h. The re-exec step has to return from the test body, and it has to be able to call `GTEST_SKIP`, `ASSERT_*` and `return`. A plain function can't do that for its caller, so the natural shape is a macro, `ZZ_IN_OWN_NETWORK_NAMESPACE(timeout_ms)`, that takes the timeout as its argument. The loopback check has no such need, so it can become a real function, `zz_test::only_loopback()`. I keep that assertion in each test rather than folding it into the macro. That way each test still says in plain sight that it depends on being isolated.

Some details need care. The marker variable is probably one shared name now instead of one per file. That is fine, because each process only re-runs itself. The variable must still be unset after the child starts, so other tests in the same run don't see it. The child's output should still be printed somewhere a reader can find it. I need to check how the macro prints it, since the two tests did it differently. Each test must keep its own timeout, 60000 and 90000.

Both test files just include support/netns.h and swap in the macro. The header probably needs `<net/if.h>`, `<unistd.h>` and the ChildProcess header, and the build must compile any new source. To verify, both tests should behave as before: they skip where `unshare -rn` is unavailable, and they pass inside the namespace with the loopback check holding.